Writing a large image as a big-endian legacy VTK binary file takes too long. For each block of voxels, the byte-swapping path first copies the floats into the bounded buffer and then swaps them there with a scalar loop, so every voxel is read twice and the swap is never vectorised. I want the swapped write to touch each voxel once and run faster on ordinary x86-64 hosts. The output bytes must stay exactly as they are now, and non-x86 builds must still work.

Today, in save_image_vtk_binary_float with swapping requested, each chunk of up to kWords floats is memcpy'd from volume.first + done into the buffer. A second loop then applies __builtin_bswap32 in place, and the buffer is written out. That makes two passes over each chunk: a copy, then a read-modify-write. The compiler also does not turn that bswap loop into vector code, so the swap runs one word at a time. For big volumes this is pure overhead on top of the write.

I plan a small helper in the anonymous namespace, next to payload_buffer. It reads from the source floats and writes the swapped words straight into the output buffer, so the separate memcpy goes away. Under __SSE2__, which every x86-64 has, it handles four words per iteration using unaligned loads and stores, because neither the image pointer nor the buffer is guaranteed 16-byte aligned. The 32-bit byte reverse is done in two steps. First, shufflelo and shufflehi with 0xB1 swap the two 16-bit halves of each word. Then shifting each 16-bit lane left and right by 8 and ORing the results swaps the bytes inside each half. I am not using SSSE3's pshufb, because it would need a build flag or a runtime dispatch for a modest gain. The scalar tail keeps the memcpy-then-bswap form per word, to avoid aliasing trouble, and it handles counts that are not a multiple of four. On non-SSE2 builds it handles everything.

The no-swap branch and the chunking by kWords stay as they are. A test should write an image whose voxel count is not a multiple of four, and also one small enough to be only tail, using values with distinct bytes. It should check the file bytes against a scalar big-endian reference, compare a build without SSE2 if possible, and confirm that the unswapped output is unchanged.